The main-window workflow tests each build their own fake user profile: a temporary home, an install folder, the registry, scripted message boxes, process state, and the startup services handed to the main window. Other main-window UI tests need exactly the same environment. I want that setup in one reusable place so every such test fixture shares it and it cannot drift between copies.

Today MainWindowWorkflowTest derives directly from ::testing::Test. Its constructor creates the directory returned by folder(), which lies under the TempHome root at opt/zelvane. The fixture also defines dataFile(), pointing at .local/share/Quorvale/Debts4.dat under the fake home. Its services() method fills ui::StartupServices with the registry, the scripted boxes, the en-US locale, the program path {folder(), "debt", "/"} and version "4.0.0". It owns the home, registry, boxes and app::ProcessState members itself. Only the window-specific pieces, storedNames(), the button lookup, files, help and window, belong to this workflow test. The profile part is generic, and any other fixture that opens a TMainWin would have to copy it.

My plan is to move the profile into a ui_testing::MainWinProfile base fixture in ../ui/main_win_profile.h and make this test derive from it. Composition would also work, but a base class keeps folder(), dataFile(), services(), registry, boxes and state reachable by the same names, so the test bodies don't change. The base has to keep the member order, with home constructed before the directory creation and before registry reads the environment. It also needs protected access and must still derive from ::testing::Test. The existing tests passing unchanged is the check. storedNames() still reading dataFile() confirms the path is the same.